When a USB read fails part-way through a frame stream, the frames that had already arrived for that read are thrown away, and the caller sees fewer frames than the wire carried. A failing write already hands over what came before it. A failing read should do the same, and both cases should be checked with exact frame counts.

In MpsseChannel::streamFrames, once a pending read is due, the code calls port_->finishRead(pending) and compares the result with readCount * frameBytes. On a mismatch it returns fail(std::max(got, 0)). If the read itself errors, got is probably negative, so everything that had already landed in that read is reported as zero. The frames are lost even though they are in the buffer. My fix is to sample port_->arrivedBytes(pending) just before finishRead and pass std::max(got, arrived) to fail. A short but successful read keeps its own count, and a failed read falls back to what the port says had arrived. I keep the max rather than trusting arrived alone in case finishRead reports more than the earlier sample.

The existing test only covers a write failure, and its bounds are loose: done is merely greater than 0 and less than 1000. I want to turn it into a two-case loop. A write failing after 3 operations must give exactly 328 frames. A read failing after 1 operation must give exactly 200 frames, because writes carry 128 frames and reads 200. Each case checks status 4, the wire frames, and that the channel still reads 4 frames afterwards. Each case also clears the log first, so the wire check for the second case is not mixed up with the first.